The stage 6 nebula looks like a board of dominoes. Every tile draws its strands square to the middle of a side and bends them into a knot near the centre. However the map lays the tiles, the result is a grid of crossings and plus-shaped knots, not gas. The nebula should read as soft, irregular clouds that can take any shape across many tiles. Their thinning fronts should light up, and the dense gas should hold a few bright stars. Wide stretches of solid cloud and of open dark need enough variety that they do not visibly repeat. The shared haze should also be quieter, so that bullets stay readable.

Today `nebula` takes a four-bit `sides` value, bit 0 north through bit 3 west. For each set bit it draws a glow at that side's midpoint and a three-layer stroked curve from the midpoint to a jittered centre point. North-south strands are violet and east-west ones teal. A bright cross-shaped knot goes in when the strand count is one, three or four, and a faint wisp when it is zero. Because every strand enters at the exact middle of a side and always converges on a point near the tile centre, the tiling can only ever produce a lattice of strands. That lattice is the domino look. The edge-based encoding is the root of it.

I want to switch to a corner encoding, with bit 0 top-left, 1 top-right, 2 bottom-right and 3 bottom-left, each bit meaning that corner lies in gas. If the density is a smoothstep-bilinear blend of the four corner values, then along any side it depends only on that side's two corners. Neighbours that the map gives the same corners will match exactly, like marching squares, and clouds can take arbitrary shapes. To stop it looking bilinear, I add value noise multiplied by sin(πu)·sin(πv). That window is zero on every side, so the stirring never breaks the seams. The same window governs the dark lanes and the colour drift. The bright front is a narrow Gaussian on density around 0.38. Its strength is broken by noise inside the tile but fixed at 0.55 along the sides, so the front runs on across boundaries.

A per-pixel field is awkward to express as cairo paths. I will fill an ARGB32 image surface directly and paint it. That means writing premultiplied BGRA bytes, flushing before writing, and marking the surface dirty after. `valueNoise` is a small hashed lattice noise with smoothstep interpolation. It should sit next to the nebula code, and `<algorithm>` is needed for `std::clamp`.

Corner set 15 (all gas) and 0 (no gas) will dominate large areas. A single tile for each would tile visibly, so I take row 13 as spare tiles: v < 4 gives all-gas variants and the rest give open variants. A new `variant` argument feeds the star count, 3 + variant % 3. The young-star knot is drawn only for all-gas tiles with an odd variant, so dense areas get occasional knots and do not have one in every tile. Rows 0 and 15 pass variant 0, so they never get knots. The header comment describing stage 6 rows must now list row 13. I also drop the haze strength from 0.6 to 0.3 in both `nebula` and `nebulaToDebris`, so the transition band still matches the nebula's background.

This changes what the sixteen indices mean. Any map or autotiler that chose nebula tiles by side connectivity now has to choose them by corner occupancy. It also needs to scatter the row 13 spares among the 15 and 0 tiles. That code needs a look. Separately, the knot's inner check `dense == 4` is redundant, since the enclosing branch already requires it. It is harmless but worth tidying.

A test should render every pair of tiles that share corners and assert that the pixel columns and rows along the shared side match, for all sixteen corner sets and the spare variants. It should check that tile 0 has no gas beyond haze and stars. It should check that tile 15 is fully covered at its sides. It should also check that rendering stays deterministic for a given seed.